The expression engine's header explains almost nothing. The expression syntax, the function codes, operator precedence and associativity, the exceptions and the meaning of the text inputs can only be learned by reading the implementation. Separately, the value table, the renderer and the plotting component each carry their own copy of the same small routine: read a range or step text through the engine and fall back to a given value when the engine raises. These copies can drift apart. I want the engine's interface documented where it is declared, and one shared way to read such a value, with unchanged results.

TQelParser's declaration lists its accessors and methods with barely any comments. Only the constructors and CreateTree have one. A reader has to open the implementation to learn several things: that building normalises the text first, that function names become one-letter codes joined by "#", that SplitLowest picks an operator by bracket depth times 16 plus an operator weight, that Evaluate throws EngineError, and that variables are held as texts and read with LandDot as the separator. Outside the class, three callers each wrap StrToLongDouble in a try/catch on EngineError and return a fallback. These are ReadOr in the value table, Extended in the renderer's settings conversion, and StepOrPrevious in the plot loop, which the plotting component and the renderer's DrawFunction also use. All three bodies are identical.

The duplication exists because each component needed "this text as a number, or a default" and wrote its own copy. StepOrPrevious is declared in the plot loop header. The value table should not depend on plot-loop code just to read its range, so the logic was copied again.

I'll put one inline free function, StrToLongDoubleOr, at the end of the engine header, right beside the class whose method it wraps. I'm not making it a member, because the fallback is a choice made by the caller and not part of what the engine itself computes. I'm also not keeping StepOrPrevious and reusing it everywhere, since that would tie unrelated components to the plot loop. Being inline, it needs no new source file. Then I'll delete the three copies, drop the StepOrPrevious declaration from the plot loop header, and switch every call site over. The fault-message texts are duplicated in a similar way across the engine and graph code. They get one shared source in another header, but that is separate from this file.

Behaviour has to stay exactly the same. Only EngineError is caught, as before, so any other exception still propagates. The fallbacks keep their meanings: -10, 10 and 1 for the value table's from, to and step; the Inputs defaults for the renderer; the previous step for the plotting loops. Since StrToLongDouble is not const and the engine is passed by reference, the helper takes a non-const TQelParser& as well. EngineError must be declared before the inline function in this header. That is probably already true, because the class's methods throw it, but I still need to check the include.

For the documentation, I'll write comments at each declaration and a class overview, and check every statement against the implementation. The SplitLowest precedence table needs particular care. "-" sits at +1 and the first one is taken. "+" competes at +1 but is held at +2, and the last one is taken. "*", "/" and mod sit at +2, "^" at +4 with the first one taken so a^b^c is a^(b^c), and "#" at +8. A later operator replaces the held one only when its level is lower. The Assiotiativitaet comment should give the "a-b+c" to "a-b-c", read as a-(b-c), example, so the left-to-right result is clear. I'll also record the "INF"/"-INF"/"NAN" texts from LongDoubleToStr, and modl's edge cases: 0 when b is 0, and a when the quotient faults.

Tests should check that StrToLongDoubleOr returns the parsed value for a valid number or variable name and returns the fallback for text the engine rejects. They should also check that the value table still uses -10, 10 and 1 for unreadable inputs, and that a plot with an unreadable step keeps the previous step. Since I'm now documenting the operator rules, it's worth pinning them down too: a^b^c evaluates right to left, and a-b+c and a/b*c give their left-to-right values.